When a column selection (Columns) is active, the server packs the selected fields into a compact image. The client's read path does not know this. It copies the answer straight into the record buffer as if it were a full record image. The selected fields end up at the wrong offsets and the rest of the record holds junk. Joined tables of a Link have the same problem. Reads, range reads and Link reads should recognise when the answer is packed and unpack each table's selected fields into that table's own record. Fields the selection does not cover should be left cleared.

Today rd_ans takes a target buffer and a length. It reads exactly that many bytes into it, then the 4-byte trailer. For a Link it then reads each joined table's reclen bytes into that table's recbuf. Both rd_rec and rd_rng pass d->recbuf and d->reclen. Nothing in this path looks at the selection state on the descriptor: selunit, selroot, sellen and selext. The server side (t_read and fldbuf) now sends the packed image when a selection applies. fldbuf now lays fields out from the start in list order, no longer from the end backwards. Once it does, the client reads the wrong number of bytes and misplaces every field.

The decision of whether an answer is packed has to match the server's. For a keyed read, t_read packs when the read passes kModeSel or the link's sel flag is set. On the client I express that as selroot > 0 together with either the kModeSel flag or selext != 0. I name that predicate sel_read. Range reads answer packed whenever a selection is active, so rd_rng passes selroot > 0 directly. In rd_ans I also require selunit to be non-null and selroot to be positive, so a stray flag cannot send us into unpacking without a list.

Per table, the amount to read depends on whether the selection names any of that table's fields. If sellen for the slot carries kSelWhole, the table is selected whole and its full record image comes back. Otherwise sel_imglen gives the packed length, and zero means no field of it was named, so again the plain record image is read. This logic is the same for the base and each joined table, so it belongs in one helper, rd_img. That helper reads the packed bytes into a scratch vector and hands them to sb2cb, which unpacks into the slot's record. Unpacking inside a raw-read loop, or a separate pass afterwards, would duplicate the size computation. The helper keeps the base and link cases identical. The target and length arguments of rd_ans go away, since the base is always d->recbuf and d->reclen.

Fields left out of the selection must not keep values from a previous read. So before reading a packed answer I clear the records with raz_fil on the zone's slot, zon_slot(d->zone), when it is positive. That clearing probably spans the Link's joined tables, since they share the zone, but I still need to check that raz_fil covers them. Errors from sel_imglen or sb2cb propagate as negative results. Non-found statuses and existence-only reads still return early, before anything is read, exactly as now. A missing recbuf on a joined table still fails with E_BADANSWER.

The fake server in the Link test also needs changes. t_read must accept link 0 so a plain table gets a packed base image, while link evaluation still only runs for link ≥ 1. t_cresel should really build the selection through fsrfld with the link's handles, and t_delsel should release it with lnkrel.

Tests should pin down the list order and the differing sizes. Selecting "*NF; NOM", a later field listed first, should yield NOM and NF correctly while N and NC read as zero. Other cases to cover: a whole-table selection, a Link where only one joined table is named, a range read under a selection, and a read without kModeSel when the selection is not Extended, which must still come back as a full image.